The command-line recolor command runs its own batch loop. It counts recolored, unchanged and refused files itself and prints messages through its own callback, while the restore command keeps a separate local message printer and duplicate filter. File listing and map lookup also sit in command-line-only code. Recolor should use the same batch machinery, file listing, map store and message printing as the rest of the program. Its summary line, exit code, progress line and message output should stay as they are, so the command and the window cannot drift apart.

Today `RecolorCommand` builds a `BatchRecolor::Settings` in `PrepareRun`, which holds the map, backup choice, selection, outside flag and job count. It collects files with `BmpFileList` and calls `BatchRecolor(run).Run` with two lambdas. The first counts `reported`, `recolored` and `sameFile` outcomes, clears the progress line when an outcome carries messages, and prints them. The second updates the progress line. Afterwards it derives `refused` as total minus recolored minus same. That arithmetic decides both the summary and whether the exit code is `kSomeRefused`.

The trouble is that this logic lives only in the command-line layer. Restore does its own dedupe and printing, and the window has its own batch code. The workspace layer now offers a shared batch runner (`FileBatch`), a shared file list (`ImageFileList`) and a map store reached through `settings.Maps()`. I want recolor on those, so that counting done, same and refused is written once and reported as `BatchTotals`. The tallies in this file then go away and the summary reads `totals.done`, `totals.refused` and `totals.same`.

`FileBatch::Recoloring` carries the recolor parameters but not the job count; the count is passed to `FileBatch::Recolor(run, jobs)`. So `PrepareRun` gains an `int& jobs` out-parameter, filled from `DefaultJobs()` and overridden by `--jobs`. Parse errors still go through `UsageError` exactly as before. Map lookup becomes `settings.Maps().Find(name)` and `settings.Maps().Read(n)`, with the same zero-means-missing check and the same error text.

For messages I move the printer restore used into a shared `PrintedMessages` under `cli/`, and give it an optional pointer to the `ProgressLine`. That way it can clear the line before printing, which is what the old lambda did by hand. Restore builds it without a progress line. The alternative is to keep a per-outcome callback here and re-count. But that would keep the duplicated tallying I am trying to remove, so I pass an empty per-file callback and let the batch report totals. The progress callback gets the finished count, calls `progress.Update(finished)` and returns true. I read the boolean as "keep going", since the command line has no way to cancel. I should confirm that against the runner's contract, and the meaning of its second argument, which I take as `auto&`.

Edge cases. Files named twice or reached through links must still be reported as same and not refused; restore now relies on the runner for that as well. Folder errors from the file list are still printed first and still force `kSomeRefused`. If a worker thread emits a message while the progress line is drawn, the line must be cleared first. Whether the shared printer is safe to call from several workers, or whether the runner serialises the calls, needs a look. An empty file list is already rejected earlier by the no-operands usage check. A folder that yields nothing should give a zero total and a clean summary.

Tests should pin the summary counts and exit code for a mix of files: recolored, unchanged and refused, plus a repeated path. They should also check that `refused` equals total minus done minus same, as before. They should cover that `--jobs` parsing and its error message are unchanged, that an unknown `--map` gives the same usage error, and that `--quiet` suppresses only the summary. A further check is that messages arriving during progress land on clean lines of standard error.